When the X server goes away under the running player, for example because a service stop reaches both or the server crashes, the player crashes instead of ending cleanly. Xlib and Qt react to the lost connection by calling exit(). That runs the destructors while the video threads are still using what they free, so the process dies by a signal and leaves a misleading crash line. The player should instead end at once with status 1 and write one line saying why: that its X server went away, or that a library ended the process.

Today the exit-report code installs a Qt message handler, reportFatalMessage, and signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That covers fatal Qt messages and real crashes. Nothing watches exit() itself, though. When Xlib's default I/O error handler or Qt's X connection calls exit(), the normal exit path runs the static destructors while the video threads are still running. The result is a crash and a crash line that blames the wrong thing. The root cause is that exit() tears things down underneath live threads. Fixing every destructor would be fragile, so I'd rather cut the exit path short.

I'll register an atexit handler once the windows exist. main is the right place: after player.start() and before app.exec(). The handler writes one line with ::write and then calls std::_Exit(1), which skips the destructors and the remaining atexit work. The player's own return from main must not be caught by this, so main also marks the end as planned right after exec returns, and the handler returns early when that mark is set. To tell a lost server apart from some other library exit, the message handler already sees Qt's warnings. I'll note "X11 connection broke" in an atomic flag, next to the existing check for "could not connect to display". The line uses the same fixed buffer and Line helper as the signal path, with the "<3>" journal prefix only when g_toJournal holds. There are two texts: "its X server went away" when the flag is set, and a hedged one otherwise.

The header needs both functions, with a comment that says why exit() is intercepted. A test should start Xvfb, start the player on it, and wait until the log shows "URL list". It then kills the server and checks three things: the player ends normally rather than by a signal, its exit code is 1, and the log has the X-server line.